Two archive tests fail at random when the database answers fast. They assume the page is still loading right after choosing a page or opening an author route. That is not always true, so the tests should accept an answer that has already arrived and still check the final state.

In homeTitles, right after `home.choosePage(choose)` the test requires `home.isLoading()` to be true. In archivePagesLoadFromRoutes it requires `author.title()` to equal the plain `displayName` before the archive exists. Both checks assume the load is still in flight at that moment. A quick database can finish before `choosePage` or `setRouteIndex` returns. Then `isLoading()` is already false, or the title already shows the loaded `titleFor(1, ...)` form, and the assertion fails for timing reasons alone.

I don't want to slow the database or make loading always deferred just for a test. The app should be allowed to finish fast. The better fix is to relax only the intermediate checks. For the home page, either it is loading or `currentPage()` already equals `choose`. For the author page, compare against the plain name only while `hasArchive()` is false. The later `QTRY_VERIFY` waits and the final `QCOMPARE`s stay as they are, so the end state is still fully checked. A short comment at each spot should explain why the loading check is conditional.